The terrace-program button drawn on the rainfall guide picture and the corner of that picture that actually starts the program on a press are set in separate places. Nothing keeps them matched, so moving one leaves a button that does not respond where it appears. Both should come from one definition.

Today atalhoQuelvo draws the button at a fixed QRectF(4, 259, 54, 49). The picture's test scans X 3 to 59 and Y 258 to 309 with its own numbers. The window's press handling probably has its own bounds too, which I still need to check. I'll define the spot once as a constexpr TRetangulo in the data-entry geometry, {3, 258, 57, 52}, next to the picture's frame. The drawing tool then reads it rather than the window reading the tool. I'll draw the button at that rectangle inset by 1 on the top and left and by 2 on the right and bottom. That leaves room for the outline stroke and gives exactly the old rectangle, so the picture should not change.

The tests then follow the constant. The geometry test checks every corner plus the pixels just outside each edge. The picture test checks that the spot is mostly painted and that the one-pixel ring around it is white. The window test only needs one press inside and one outside.